When a texture file cannot be written, for example because the disk is full or a folder sits where the file should go, the converter only logs "(unable to write texture file '<path>'. errors=N)". It gives no reason, so users have to guess what went wrong. The line should also carry the system's own explanation whenever a system call actually failed. If no call failed, the current wording should stay as it is. This applies to every texture write path: streamed compressed output, TTC files, saved texture values, and resaved or repacked TTCs. Each line should keep its current spacing.

Today `CompressToTextureFile` has three write sites. These are the streamed output through `filling_texture_file`, the `WriteTtcFile` branch, and `SaveTextureValue`. On failure, each one builds a `qzlogargs` holding only the path and calls `Fail` with "(unable to write texture file '%s'. errors=%u)\n\n". The resave and TTC repack code elsewhere does the same through `WriteFailed`, but with a single newline. No site records why the write failed. The generic converter reporting already has a version that takes an error number, so texture writes are the gap.

The reason has to come from the failed write itself, and the streamed case complicates that. `filling_texture_file` runs `qzsysfile::WriteFile(destination, file)` on the writing task's thread. errno and the platform's last-write error are per thread, so reading them later on the caller's thread would give nothing or a stale value. I will capture the error where the write happens, keep it in a `write_error_` member, and expose it through a `WriteError()` accessor. `CompressToTextureFile` reads it only after it has the `write_failed` outcome. I also want the capture done the same way everywhere. The qzsysfile layer is getting an `AttemptWrite` wrapper for this. It clears the thread's last write error, runs the write, takes the error only if the write failed, and clears it again. A failure earlier on the thread therefore cannot leak into this report, and a write that fails before any system call reports 0. I prefer this to reading errno directly, which the old `WriteOrCount` did. errno can be touched by unrelated calls, and the writer layer already tracks its own last error.

For the message I am adding `ReportTextureWriteFailure(context, tag, path, error, blank_line)`. When `error` is 0 it logs the existing wording unchanged. Otherwise it appends ": <reason>" from `qzplatform::ErrorText`. It always returns false, so call sites can return it directly. The `blank_line` flag keeps the current endings: the compress paths pass true for "\n\n", and the resave and repack paths in the other file pass false. One detail is that `qzlogargs` points into the text it is given, so the reason string must live in a local that outlasts the `ReportError` call. The function is declared in the header so the resave code can use it through a small `WriteOrFail` helper that takes the write as a `std::function`.

Edge cases include a path that is too long, which `WriteFile` rejects before any system call after clearing the error. An encoder that gives up before writing is another. Both must fall back to the plain message rather than show something like "Success". I still need to check `WriteTtcFile`. It removes a partly written file on failure, and if that cleanup goes through the same writer it could overwrite the recorded error. A folder in the destination's place should report EISDIR, as the writer's comment now promises.

Besides this file, the qzsysfile header and implementation need `LastWriteError`, `ClearLastWriteError` and `AttemptWrite`. The platform writer must record its failures per thread. The report helpers should move onto the same mechanism so that converter and texture messages stay consistent.

Tests should cover several cases. A folder placed at the destination should produce the line with the system reason, in each of the streamed, TTC and saved-value paths, and the streamed case must prove the error taken on the worker thread reaches the log. An overlong path should give the old wording with no reason. A successful write after a failed one should leave no error behind. The blank-line versus single-newline endings should stay as they are, and the error count should still go up exactly once per failed file.